Before a long element computation starts, there is no cheap way to know how many elements each output could produce. Without that bound, a run cannot warn that its output may not fit on disk. We need per-output upper bounds from the selection rules alone, computed without evaluating any element.

Today this header offers stream_standard_elements and compute_standard_elements, and both evaluate every allowed pair. The compute command seems headed toward checking free space before it writes, so it needs, for each output in the order the sink will see them, how many pairs survive the selection rules. That count bounds the written elements from above, because the threshold can only drop some. I am declaring a counting entry point beside stream_standard_elements. It returns the same ComputedOperator labels, with mu set in the m-scheme for operators with components, paired with a 64-bit count. That is why <cstdint> comes in.

In the implementation I will pull the output-list construction out of stream_standard_elements into a shared helper, so the two entry points cannot drift apart. The half scheme should throw just as streaming does. Tests should pin that the counts never fall below the elements actually streamed, that the output order matches, and that half throws.